In the scrolling survey, where a whole section sits in one list above the bottom confirm bar, typing a long answer into an open-ended field goes wrong. As the field grows, the line being typed slides down behind the bar, so people type where they cannot see. Dragging or scrolling the list also leaves the field holding keyboard focus. A user who scrolls away to read other questions should get the keyboard back for the list. The current line should always stay visible above the bar, and scrolling the list by hand should release focus from the answer field.

Today only the paged survey view looks after the caret. A helper there, keepCaretInSight, takes QApplication::focusWidget(). If the page contains that widget, it maps the centre of the QTextEdit cursor rectangle, or else the widget's own rectangle, into the page. It then calls ensureVisible with a margin of half the caret height plus kTypingMargin. The scrolling survey has nothing like it. Even if it did, that margin ignores the bottom confirm bar, which covers the lowest BottomConfirmView::kHeight pixels of the list viewport. So the caret can be "visible" to the scroll area while it sits under the bar.

I will take this logic out of the paged view file and put it in one shared place that both views can call. Each view should supply the room it needs at the bottom: the scrolling list needs the bar's height, and the paged view keeps its typing margin. Copying the helper into the scroll view would give two versions that drift apart. Once the paged file no longer owns the helper, it no longer needs QTextEdit or the margin constant. It probably needs only QCoreApplication for what remains, but I still need to check that.

The hard part is focus release. The list also scrolls when we call ensureVisible ourselves, and that programmatic scroll must not drop focus, or typing would fight itself. Only scrolls the user starts should clear focus. The new test fills an open-ended field with thirty lines. It then waits until the list has scrolled (value above zero) and the caret centre, mapped into the list viewport, sits inside the viewport rectangle minus the bar height. Next it triggers a single-step scroll up on the scroll bar, drains events and expects the field to have lost focus. While changing the confirm path I also make the existing whole-section test wait until the server has seen the second section-completion request before it reads the last request's body. That read should not depend on the request having already arrived.